When saving over a file fails, the user only learns that it failed, not why. The replacement helper reports a plain yes or no: its pre-check says whether a path can be replaced, and a failed save carries no reason at all. That gives the user nothing useful to act on. A folder sitting at the target name, a symlink loop, a name too long for the folder, an unwritable folder and a failed write all look the same. The pre-check and a failed save should each name the reason, so the app can tell the user what to fix.

Today the constructor resolves links and then tries exclusive creates of a temporary next to the resolved target. It returns silently if link resolution comes back empty, or on any create error other than EEXIST. It also closes the descriptor at once, and the caller reopens the file by path to write. Commit only checks that a temporary path exists. None of these steps keeps the errno, so the only thing left is IsOk's boolean. The pre-check CanReplace has the same shape. I want one failure enum that the pre-check returns and that a failed save carries, with None as the success value. That beats adding separate predicates, because the checks and the save come down to the same set of causes.

I'll map errno to a cause in one place. ENAMETOOLONG and ELOOP map directly, and ENOENT and ENOTDIR mean the folder can't be reached. EACCES, EPERM and EROFS depend on the step: while making the temporary they mean the folder isn't writable, and while renaming onto the target they mean the target itself can't be replaced. EISDIR, EBUSY, ENOTEMPTY, EEXIST, ETXTBSY and EXDEV all mean the target can't be replaced, and anything else counts as a write failure. An empty result from link resolution means a loop. I'll test for a too-long name before trying to create, by comparing the path length against PATH_MAX and the name length against the folder's NameMax. If every create attempt hits EEXIST, that counts as an unwritable folder. The first failure recorded wins, so the errors that follow from it don't hide the cause. The descriptor now stays open so that Write can loop over short writes and EINTR. A zero-byte write counts as ENOSPC, and the destructor closes the descriptor.

The tests move from boolean expectations to exact causes. A folder at the target should report NotReplaceable. A present file and a free path should both report None. Every link case, dangling links included, should report None, and a two-link loop should report LinkLoop. Callers elsewhere that use CanReplace probably need updating too.